The schedule page cannot be built or tested on its own. It reads its entries from the global data book, reads the reminder switch straight from stored settings, and takes "today" from the system clock. It also repeats control ids as bare magic numbers and sets up the list's colours and columns by hand. So a test has to clear the global book and the settings store, and it cannot choose the date. The page should be handed the schedule entries, the stored reminder state and today's date by whoever creates it. Control ids should come from one shared place, and list setup should match the other pages.

Right now CSchedulePage takes only a parent widget. In its constructor it calls RemindSettings::Read(RemindSettings::kCalendar) for the switch and QDate::currentDate() for the calendar's starting day. FillList, OnAdd, OnDelete and OnLoadEntry all reach into vantorel::TheBook().calendar. The control ids (1191 calendar, 1195 memo, 1205 switch, 1196 add, 1193 list, 1160 delete) sit in a local enum. The test suite copies the same enum, and the two copies can drift apart. The list gets its background and text colours and its two columns through direct calls.

The real problem is the hidden dependencies. Every test has to call TheBook().Clear() in SetUp and TearDown and wipe the QSettings store. A test of the calendar's starting position is at the mercy of the wall clock. The policy query and statistics pages are being reworked the same way: they now take the container they work on and use id namespaces from resources/templates. I want the schedule page to match them so the main window owns all the wiring.

The constructor becomes CSchedulePage(vantorel::CCalendar& entries, int remind, const QDate& today, QWidget* parent). The entries are held by reference in entries_, because the page edits the caller's list in place. Adding and removing must land in the book the main window saves, not in a copy. remind and today are plain values, since the page only seeds its own state from them. The switch click still calls CommitQuiet, and the existing comment says the page is the owner of that value once the user clicks it. So passing the initial value in does not change who reads it later. I considered injecting a RemindSettings object or a clock interface, but that adds types for no gain. The caller already knows both values.

For the ids, I use namespace id = ids::schedule from a shared schedule_ids.h. The page and the tests then share one definition: id::Calendar, id::List, id::Memo, id::Switch, id::Add and id::Delete. I replace the hand-rolled list setup with SetUpList(list_, {{"时间", 100}, {"日程安排", 400}}), as the query page does. That drops the hard-coded QColor(225,225,235) and QColor(0,128,128) in favour of the shared theme. I should check that the theme colours used by SetUpList match these values, or accept the small visual change. Two includes become unneeded: data_files.h, since the page no longer touches TheBook, and settings.h, since it no longer reads settings. The QCheckBox include also looks unused now.

Edge cases stay as they are. OnLoadEntry still rejects impossible dates from a damaged file before moving the calendar. OnDelete still clamps the selection after removing a row. The caller must keep the CCalendar alive for as long as the page exists. For the main window's book that holds, but a test fixture must declare entries before page so destruction happens in the right order. Callers also have to change: wherever the main window builds this page, it now passes the book's calendar, RemindSettings::Load().calendar and QDate::currentDate(). That call site still needs a look.

The tests drop TheBook() and own a vantorel::CCalendar directly. Open() builds the page the way the main window will. AddEntry becomes a member function that writes into that fixture. The tests should pin down four things. Entries listed come from the injected calendar, in book order, including damaged dates. Adding and deleting change that same object. The calendar starts on the injected date. The switch still survives a restart through the stored settings.